The comment explaining why the pairing thread writes its own section, instead of a separate writing thread, says that design was measured slower at 10, 100 and 1000 MiB. That overstates the 1 GiB result. The comment should state the measurements accurately so later readers do not draw conclusions from a wrong claim.

In compare(), the comment above kSmallestBlock and kLargestBlock justifies dropping a dedicated writer thread. Its reasons are that the writer took processor time from the two pairing threads and that its second block cost fresh memory. It backs this by saying the writer design was measured slower at 10, 100 and 1000 MiB. At the largest size the writer design was not actually slower, only no faster. The claim is stronger than the evidence, and someone revisiting the choice might trust it wrongly.

I am only correcting the wording: slower at 10 and 100 MiB, no faster at 1 GiB. The block sizes and the logic stay as they are. The decision still holds, since a writer thread that brings no gain at the top size and costs time at the smaller ones is not worth keeping. Nothing else needs to change, and there is nothing for a test to pin down because behaviour is the same.